The read thread needs tests that exercise it against the head-unit simulator in two situations it does not face yet. First, a generation IV head unit polled over registers whose every reply comes late: stopping the thread should still be prompt, not held up until a slow reply arrives. Second, an ergometer head unit sending telemetry for two riders, in both the binary and the text encodings, with checksum errors, short frames and rider-FF faults mixed in. Both riders' values should come through. Successive values for a rider should advance by whole simulated seconds, never repeat or go backwards.

The read-thread tests cover a USB head unit under load and a telemetry head unit at the far end of a pseudo-terminal. Nothing drives the register-polling path against a head unit that answers slowly. Nothing drives telemetry with more than one rider or with frame faults. Work elsewhere in this change makes an abort raised from the idle hook end a USB request at its first empty read. It also gives the protocol's questions the cautious answer on the read thread and lets a brake step finish when the thread is stopped. These paths need coverage through the simulator as well, not only through fakes.

For the slow head unit I build a simulator rig from test::SimOptions(4) with faults.delayMs set to 400, so most reads are waiting on a reply at any moment. I run the thread with a 20ms cycle. I wait until the collector has at least one set, so I know polling really works. Then I sleep a little so a stop is likely to land inside a pending read, and time thread.Stop() against test::kPromptStop. Printing the measured time helps when this check is near its limit. I deliberately do not assert on the number of sets, because with delayed replies that count is timing-dependent.

For telemetry I use a parameterised suite over sim::TTelemetryEncoding::Binary and Text. One body then checks both decoders. The simulator runs as an ergometer with two riders and a speedup of 10, so ten simulated seconds pass per real second and the test stays short. The faults are spread out: a bad checksum every third frame, a short frame every fourth, rider FF every fifth. Their coincidences then also happen. The thread runs in Telemetry mode on a TVeltrakV whose port is the simulator's telemetry path, with the installed prompt. It should not need a prompt, but the protocol expects one.

The success condition is not just "some frames": each rider must have at least one set with power greater than zero. A parser that mixed up riders or lost the ergometer fields would still deliver sets with zero power. After stopping, I check each rider's sequence. Every elapsedMs after the first must be positive and a multiple of 1000, because frames are a simulated second apart and faults only drop whole frames. A frame that slipped through corrupted would most likely break that regularity. I do not demand exactly 1000 between neighbours, because dropped frames leave larger gaps by design.

Other pieces have to fit: the collector must offer Sets(rider), and the simulator options must expose the ergometer, speedup, rider count, encoding and fault fields. These probably exist or arrive alongside this change; the rig helpers still need a look. The related CLI test for two riders over a USB-simulated telemetry port only checks end to end that both riders appear, without faults.